The Icecast stream-title test covers only Ogg Vorbis and Ogg FLAC, while the encoder now offers Ogg Opus as well. Nothing checks that a title change on an Opus stream opens a new chain that reaches a live Icecast listener with the new TITLE comment and decodes cleanly for the expected length. The test should also run for "audio/opus", with a readable test name. It has to allow for two Opus traits: ffmpeg decodes Opus at 48000 Hz, and icecast2 shows no title for an Opus chain in its status.

Today IcecastStreamTitle is instantiated for "audio/ogg" and "audio/flac" only. Its name generator maps the first to "Vorbis" and anything else to "Flac", so adding a third value would mislabel it. The test checks the server's status title only when the codec is Vorbis, because icecast2 2.4.4 reports no title for Ogg FLAC. The decoding listener then runs for SecondsSent() plus 4 seconds, and the raw curl capture for up to 3 seconds more. The decoded length is computed as samples / 2 / KRate and must fall within 0.3 of that listen time.

Opus breaks two of these assumptions. ffmpeg always decodes Opus at 48000 Hz, whatever the input rate. Dividing by KRate would therefore give the wrong duration. I will work out a decodedRate next to the existing vorbis flag and use it in the duration check. One other suite uses a DecodedRate helper for the same job, but this test touches only one spot, so a local value is enough.

I expect icecast2 to start counting an Opus listener several seconds later than the others. With only 4 extra seconds, the listener might not get well past the title change, and EXPECT_GT(listenSeconds, secondsAtChange + 1.0) or the second chain's TITLE check could fail. For Opus I will allow 7 seconds and keep 4 for the rest. The curl max-time follows listenSeconds + 3, so the capture grows along with it.

The Vorbis-only status check can stay as written. Opus behaves like FLAC here: no title at all in the server status. I will update the comment to say so, and the listener's chain comments remain the evidence that the title went out. The name generator needs an explicit three-way mapping to "Vorbis", "Flac" and "Opus". The tests should pin down several things for Opus. The listener decodes without errors at the right length at 48000 Hz. The capture holds whole pages up to its last page start. The second chain's comments carry TITLE= with the second title. This relies on CommentsOf understanding OpusTags packets, which is being extended alongside this change. CreateEncoder and FindCodecRow must also know "audio/opus"; that is probably already handled, but I still need to check it.